For screen reader users, a run is hard to follow. A slow run can stay silent for up to about 24 seconds and seems to have hung. Its end does not say what changed since the run before or how that moved the bands. The summary cannot be heard again without moving focus to the picture.

The end of a run should name which settings changed since the previous run (the slits, the detector or the frequency). It should then say how the band spacing near the axis moved, giving the pixel figures now and before. A slow run should speak at a quarter, half and three quarters of the screen. Pressing D anywhere should repeat the last summary, and the help should list D.

Today `everyVoiceCountsTheSameBands` takes the run's end words by calling `runFinishedAnnouncement(*reading)` itself. It never checks what the window actually said. So I will put a `QSignalSpy` on the window's `Announcement::said`, expect exactly one utterance from `cmdStart_Click`, and use that text for the band count and the slit numbers. The part after "Run finished. " is the summary, and the picture's accessible description must begin with that summary followed by a space. This keeps the two voices from drifting apart.

The new part of the summary names the change and its effect, joined by ", so the ". I will write a helper, `saysWhatChangedSince`, that compares the last whole run with the previous one. I expect the session to give the previous run as `previousWholeRun()` next to `lastWholeRun()`, and that still needs a look. The link must appear exactly when both runs have a band spacing and one of `nOdchylka`, `nVzdalenost` or `nKmitočet` differs. Before the link, "slits", "detector" and "frequency" must each appear exactly when their own setting changed.

After the link, a regular expression reads the comparison word and the numbers. I compare them against `std::lround` of each spacing, because the spoken figure is a rounded pixel count. The equal case says "as far apart as before" and has no "instead of" clause. The regex also allows "pixel" without the s. The edge cases are a missing previous run, a run without a spacing, and a change only in settings that do not count, such as the interference mode. In all of these the link must be absent.

The old `descriptionSaysWhatChanged` test looked for "Since the last run" in the picture description. The what-changed wording now comes through the run's end summary, which the description begins with. So I will remove that test rather than keep two checks of the same thing. Whether `tst_picturedescription`'s wording test still matches needs a look.

For the progress words, `slowRunSaysItsQuarters` sets `HScroll1` and counts what is said. At slowdown 1 only the end is spoken. At 20 there are three words and then the end. `ShownWindow`'s countdowns take no time, so I cannot time the words. Instead I record how many points were plotted when each word came, and each must fall within one point of q × `scan::pointCount` / 4. The last utterance must start with "Run finished.". All utterances must be distinct, so a repeated quarter or a stray extra word fails.

For D, `summaryIsSaidAgain` covers four places the focus can sit: Start, an option, the scroll bar and the picture. It also covers the case before any run. The test makes two runs, switching `opVelka` and then `op60`, so that the summary has a change to name. It then presses D. Focus must not move. The last utterance must equal the second run's end announcement without its "Run finished. " prefix. Before any run, it must equal the picture description, which says nothing is drawn yet. The help's key list also needs a row for D and a sentence about the quarter announcements during a slow run, which I will add next to the existing end-of-run text.